The dev time server prints one machine-readable line first, the server address as a KEY=value line, and everything after it is a German greeting for people. Scripts need more than the address: the admin and member credentials and the two one-time setup links. Today they can only get those by scraping the human text, while keeping a pipe open to a running process. I want the server, when asked, to write all of these values to a file that a shell can source. A script that finds the file should be able to rely on it being complete. The greeting should go back to being for people only.

Right now `main` prints `VELMORA_DEVSERVER_URL=` plus `server.baseUrl()` as the very first line. Then come the address, the two email/password pairs and two setup links, each written with `line()` and flushed. The setup links are built inline inside the `line` calls through `server.setupLink(server.createSetupCode(...))`. That single KEY=value line is the whole machine interface, and it carries only the address. The passwords are constants on `DevServer`. The setup codes, though, are minted at startup, are valid for 15 minutes and work only once, so a script has no way to get them except by parsing the German text.

I'll add a `--env-file DATEI` option and keep the greeting purely human. Scripts usually start the server in the background, so a file they can wait for and source fits them better than a line they have to read from a live stdout. It also removes any reliance on stdout ordering and buffering. The file holds the address, both emails, both passwords and both setup links, each as KEY='value'. The comment at the top of the file and the `usage()` text both need to describe the new option.

The setup links have to be created exactly once. `createSetupCode` probably issues a fresh code on every call. If I called it again to fill the file, the file and the greeting would hand out different links, and it would mint codes nobody uses. So I'll compute `memberLink` and `adminLink` once, before the greeting, and use those same strings for both the printed lines and the file.

The file is written through `QSaveFile` in a small `writeEnvFile` helper. That way it only appears, under its final name, when `commit()` succeeds, and a script polling for it can never source half a file. I'll write it after the last greeting line, so by the time the file exists the human output is already flushed too. Each value is wrapped in single quotes so the shell takes it literally; URLs with `?` or `&` would otherwise cause trouble. That only holds because none of our values contains a single quote. I'll say so in a comment rather than add escaping for a case that doesn't occur. If the file can't be opened or committed, the server reports it on stderr, calls `server.stop()` and returns 1. Carrying on would leave a script waiting forever for a file that never comes.

The argument parsing takes `--env-file` only when another argument follows it, the same pattern `--port` uses. A bare `--env-file` at the end probably falls through to whatever handles unknown arguments, which still needs a check. If the option isn't given, no file is written and the behaviour is otherwise unchanged, apart from the missing first line. Any script or test that currently reads `VELMORA_DEVSERVER_URL` from the first line of stdout will break, so callers of the dev server need a look and have to move to the file.

A test should start the server with `--env-file` pointing into a temporary directory and wait for the file. It should source the file in a shell and check that all seven keys are set, that the URL matches the printed "Adresse:" line, and that the setup links in the file equal the printed ones. One of those links should work once and then be refused. A second test should pass an unwritable path and expect exit status 1, the stderr message and no server left running. A third case, without the flag, should check that stdout starts with the "Adresse:" line and that no file is created.